After Crystal::PlaceWorkingSites runs, the working sites' stored positions (Data.Pos) do not reliably match the positions just computed for them. Every placed site should carry its freshly computed position for any site count and with or without a turn matrix.

Today the function fills the pairs A and B inside its main loop, splitting the x, y and z quads into them with SplitQuad. Only after that loop ends does a second loop run over n from 0 to count and write pair.Position(n % 2) into Pairs[n / 2].Node[n % 2]. That write-back depends on the Pairs array holding the right pair for every site index. The values just computed sit in the local A and B, so the write-back probably reads stale or mismatched pairs and some sites end up with old positions.

I'll do the write-back inside the main loop, straight from A and B, lane by lane, just after the split. The last block can be partly empty when count does not fill it, so I skip any lane whose Node is null rather than bounding by count. The Frame setup and the return of count stay as they are. Other code that fills or reads Pairs still needs a look to confirm nothing else relies on this second pass. A test should check every node's Pos against the expected transformed position, with turn null and non-null, and with site counts that leave the last block partly filled.